Two screens send warehouse documents to accounting. Each one sets up the document importer on its own and runs stale-send recovery on its own when it opens, so the two can drift apart. Both screens should share one setup and one recovery path, so they send the same way and report leftover stale sends the same way.

This header already declares sendToAccounting, which takes the journal, connection, description, company number, rows, user, host and progress. Preparing the accimport::DocImporter still falls to each sending screen. That preparation covers the accounting connection's read-backs but never its password, mode 8, the host, the "وماک " prefix, today's date, the receiving user, and the warehouse session that owns #TmpAsnadMali. Running recovery when a screen opens is also left to each screen. When two call sites repeat this much detail, one of them can pick the wrong mode or leak the password into the importer. So I'm declaring prepareImporter here, taking the importer, the accounting connection as a shared_ptr, the warehouse connection, the receiver and the host. I'm also declaring recoveryProblems, which takes the journal and returns a QString. I chose these over making sendToAccounting bigger because the screens probably need the prepared importer and the recovery message at different moments from the send itself.

The contract for recoveryProblems is that it returns an empty string when every stale send has settled. Otherwise it returns a message naming the ones that did not. The implementation file has to define both functions. Both screens then need to call them in place of their inline copies, and I'll still need to look at exactly where each screen does this today. Tests should confirm that prepareImporter sets mode 8, the prefix, today's date, the receiver and the warehouse session, and that no password reaches the importer. They should also confirm the empty result when everything settles and a message naming each unsettled send when it doesn't.